At start-up the app icon file is read and decoded more than once. The window icon goes through the toolkit's own decoder, and the header icon is scaled again on a separate thread. This adds start-up time. The icon should be read once, early, and reused. When the header icon is already prepared, the app should not spin off its own scaling thread.

Today the CorvantaApp constructor always starts header_icon_scaling_ on its own thread, which calls scaled_app_icon(HEADER_ICON_SIDE). That re-opens the packaged PNG even though the program's entry now starts the image engine beside the toolkit and reads the icons there. The entry then hands the scaled header copy in through Options::header_icon. The constructor should launch the thread only when that option is unset.

load_header_icon then has three sources to choose from, in this order: the passed-in pixels, the future if it is valid, or a synchronous scale as the last resort. It should take the pixels out of the option and reset it, so the copy is not held in options_ after it is used.

One edge case: load_app_icons can return an empty header on failure. The entry probably still sets the option in that case, so the header would come out blank rather than rescaled. That probably needs a look.

A test should pin down that the header pixels from load_app_icons equal scaled_app_icon's. It should also check that the window icon built from the decoded pixels matches the toolkit's own decode of the PNG.